The data grid and its printed or exported document can align the same column's cells differently when the column is set to follow its field's alignment. The on-screen grid should use exactly the same rule as the printout, so that, for example, numbers right-align in both.

Today the proxy's data() handles Qt::TextAlignmentRole like this: when a column has AlignToField set, it passes the request to the source model through QIdentityProxyModel::data. Otherwise it returns the column's own Alignment. FillGridDocument uses a different rule. It uses fields[i]->Alignment() when AlignToField is set and a field exists, and falls back to the column's Alignment otherwise. The screen therefore depends on whatever the source model reports, which probably is not the field's Alignment(). A column with no field behaves differently in the two places too.

I want one rule in one place. I'll add a member on GridColumn that takes a possibly-null Field and returns the field's alignment when AlignToField is set and the field exists, and the column's Alignment otherwise. The proxy will call it with model_->FieldOfColumn(index.column()), and FillGridDocument will call it instead of its inline expression. I'm not duplicating the ternary in the proxy, because the two copies could drift apart again. A null field needs care: FieldOfColumn may return null for an unbound column, and it should fall back to the column's Alignment. A test should check three cases, on screen and in the document: AlignToField with a right-aligned field, AlignToField without a field, and AlignToField off.